The test sources don't follow one layout. Many lines run far past the width the rest of the code keeps to. Trailing comments are separated from the code by two spaces in some places and one in others. In the table-import test, `<unistd.h>` sits between Qt headers instead of in sorted order. Every edit to these tests therefore drags unrelated whitespace noise into review.

I want the import, window, command-line and export tests reformatted to the project's formatting rules, with no change to what any test does or asserts. Later changes to them should then show only real edits.

Today the table-import test, the importer window test, the command-line test and the export test are laid out by hand. Calls to `makeTable`, chains of `field(...)` arguments, `EXPECT_EQ` lines with long Polish message strings, and the `::link` call in the same-file test all run well beyond the width used elsewhere. Trailing comments such as `// A -> Y`, `// sorted` and `// nothing deleted` use two spaces before the slashes. The include block in the table-import test lists `<unistd.h>` after `<QFile>` and before `<QTemporaryDir>`. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone touches these files with a formatter-enabled editor.

The cause is simply that these tests were never run through the formatter. I will apply the project's formatter to them rather than hand-wrap. Hand-wrapping would drift again the next time anyone edits. The formatter's output is reproducible, so later diffs stay quiet. I am accepting its choices even where they look a little odd. For example, in the export test the `kHead + "..."` concatenation gets pushed onto a continuation line with the `+` leading. One long HTML literal also gets split between `<TR ` and `bgcolor`. In both cases the byte content of the expected strings is unchanged, because adjacent literals still concatenate to the same text.

One spot needs a careful look before I settle. In the table-import fixture, the `runImport` helper contains a one-line lambda assigned to `import.onHistory`. The formatter breaks that lambda so that its closing brace and the statements after it lose their indentation. It also tags the fixture's closing `};` with a `// namespace` comment, even though that brace ends the fixture class. The code still compiles and behaves the same. However, the result is misleading, so I should inspect that stretch of output and decide how to get a clean layout there rather than commit it blindly.

Edge cases are mostly about not changing meaning. Moving `<unistd.h>` after `<gtest/gtest.h>` is harmless, since nothing depends on its order relative to the Qt headers; it is only needed for `::link`. Wrapped string literals must not gain or lose characters. That matters for the HTML expectations and for the question text "Wiersz nr: 1\npola: Price oraz Cena są niezgodnego typu\nCzy mimo to kontynuować ?". Trailing comments realigned into a column, as in the filtered-replace test, stay attached to the same statements.

Nothing outside the tests should need to change. The same formatting probably ought to be applied to the rest of the tree eventually, and whether a formatter configuration exists or needs adding is worth checking. I will keep this pass confined to the four test files so it is easy to review as whitespace-only.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes exactly as before. That covers the hard-link and symlink refusal, positional pairing with skipped rows, the type-question counts, and the history lines. A second formatter run over the files should then produce no changes, apart from the fixture lambda spot I still have to resolve.